Several source files, this hot-plug test file among them, do not match the project's formatter settings. Long brace-initialised test cases are wrapped by hand. Short lambdas, one-line functions and if/else bodies are split or joined inconsistently. Trailing comments on neighbouring lines are not aligned, and one include sits out of alphabetical order. Running the formatter therefore produces unrelated changes in any file that is touched, which makes real changes hard to review. I want the affected files brought to the formatter's output exactly, with no change in behaviour and the existing tests passing as they are.

The NotificationsTable test builds a vector of Case values with braced initialisers. Some are written on one line. Others were wrapped by hand at arbitrary points, for example a lambda on its own line followed by "{}, {}" on the next. The formatter does not accept that half-packed layout for a braced list that overflows the line. It either keeps the whole initialiser on one line or puts every element on its own line. I will let it decide. Entries that fit, such as "another device" or "connection type LAN", stay as single lines. The long ones become one element per line. That includes the lambda in "unplugged, LAN link", whose two statements now go on separate lines inside its block body.

The rest of this file is small. In TheDatabaseIsAskedForPresentDevicesOnArrivalAndAllOnRemoval, two consecutive Fire calls carry trailing comments, and the formatter aligns those comments into one column. In IdentifierSettingIsValidated, the watcher->fake.devices assignment with two Info entries fits on one line, so the hand wrap goes away.

The full-width digit case needs care. It is written as two adjacent string literals, "\xef\xbc\x91" followed by "234", and the formatter puts them on separate lines. That is fine, and it must stay two literals. Merging them into one string would make the hex escape swallow the following digits and change the bytes the test feeds to QString::fromUtf8. The trailing "full-width digit" comment moves with the last element. I also need to check that the whole case still reads clearly once it spans three lines.

The other files get the same treatment and nothing else. Hand-wrapped calls that fit are joined: UsbInterfaceName, the inner lambda returned by post, and one-line bodies such as CBrisoltDoc::Open and CDlgCommunicationType::Radio. Lines that are too long are broken: the bandwidth setCurrentIndex ternary, CMainFrame::Message, and the AppSettings constructor arguments. Single-line if/else bodies and "case X: stmt; break;" labels are expanded onto separate lines. The QPointer include moves to its sorted position. The continuation indent of the GetClassDevs parameter is fixed, and the OK/Cancel trailing comments are aligned.

I am running the formatter rather than editing by hand because the formatter's output is what any later check compares against. A hand-tuned layout that looks nicer would just be rewritten on the next run. The cost is that some results, like the one-element-per-line test cases, are taller than before. That is acceptable because new cases then follow a single mechanical rule. I will not reorder cases, rename anything or touch expected strings such as "SetupDiGetClassDevs(): The data is invalid." while doing this. Keeping the change purely whitespace makes it trivially reviewable.

No new test is needed, since nothing observable changes. What should pin this down is, first, that the existing HotPlugTest cases and the rest of the suite still build and pass unchanged. Second, running the formatter over these files again should produce no further edits. I will also build with warnings on, to confirm the split string literal and the restructured lambda compile exactly as before.